The QML front end now builds several rarely used objects only when they are first needed: the pedal-files menu, the copy-to-library window with its progress window, the kept-files dialog, the restore question and some tool tips. The tests for the copy-to-library flow still expect these objects to exist as soon as the main window loads. They dereference a missing menu or progress window and cannot watch the copy from its start. The tests should pass against the lazy front end, and they should still check that a disabled pedal-files button opens nothing and copies nothing.

Today the test grabs the progress window through progressWindow(), which finds "copyProgressWindow" by name, and hooks a QSignalSpy to its opened() signal. It does this before anything has been clicked. openMenu() likewise reads menu() up front and returns false if it is null. The disabled-button check calls menu()->property("visible") directly. With the copy now built only when first used, all of these fail, because the objects only exist after something has asked for them.

For the disabled case, a missing menu has to count as not shown. Then I can go further than checking that opened() was never emitted: I can require that progressWindow() is null. That is a stronger statement, because it means the copy was never even built. For the real copy test I still want to spy on opened() from the very start, so I need to force the copy into existence before clicking. My plan is a helper, progressWindowMadeNow(), that invokes "object" on "copyToLibraryHolder" and then returns progressWindow(). The screenshot tool builds the kept-files dialog through its holder in the same way. I will also add QVERIFY(opened.isValid()), so that a null window shows up as a clear failure rather than as a spy that silently counts nothing.

In openMenu() I keep the click first. After that I poll until menu() exists and is opened, instead of capturing a pointer beforehand. If the click itself fails, openMenu() returns false. The other test files need the same care: the kept-files dialog, the restore question, the donation popup and the slot tips should be looked up inside the wait, and a null result should be treated as "not shown". I should also check that nothing else reads these objects before they are created.